A picture arriving in the first second or two after midnight is counted into the previous day. The store only learns that the day has changed when the window's periodic day check moves it on, and that check runs only every two seconds. Someone measured at 00:00:01 should count toward the new day, both in today's counts and in the seven-day series and its labels. The store's notion of "now" should also be controllable in tests, so that crossing midnight, including a month boundary, can be checked without waiting for a real clock.

Today `LocalDatabase` fixes `m_today` in its constructor from `QDate::currentDate()`, and after that only `setToday` moves it. That call probably comes from the window's two-second day timer. `addPicture` parses the file name for a date and a state and counts the picture, probably into the day held in `m_today`. `dayLabels` and `series` each ask `QDate::currentDate()` on their own. So the store has no single notion of "now". Between midnight and the next timer tick, a picture is counted against the old day while the seven-day chart may already be drawn against the new one.

The cause is that `addPicture` trusts `m_today` without checking it. My fix is for `addPicture` to look at the current date first and call `setToday` when it differs from `m_today`. `setToday` already creates the new day's row, and a repeated call adds nothing, as the existing test checks. The day timer stays, but correctness no longer hangs on its timing. I also considered counting by the date stamped in the file name. The camera can still stamp 23:59:59 on a frame that arrives after midnight, though, and the product wants the person counted on the day they are seen. Making the timer tick faster would only shrink the gap, not close it.

To test any of this I need to control time. I'll give the constructor an optional `Clock`, a `std::function<QDateTime()>`. An empty clock means the system clock, so existing callers that construct with no argument keep their behaviour. A private `currentDate()` wraps it. The constructor, `addPicture`, `dayLabels` and `series` all go through that one helper, so counts, labels and series always agree on which day it is. The old free `currentDate()` helper then has no reason to exist. In the same pass I'm moving file-name parsing into a shared `PictureName` type. `parsePictureName` keeps its contract of returning an empty day when the name is invalid, but the state and day extraction in that type still needs a look.

Some edge cases need care. The crossing can also be a month boundary, 2024-01-31 to 2024-02-01, and the date format must come out right there. A picture later on the same new day must not add another day row. The old day's row must keep exactly what it had before midnight. The totals must still include both days.

The existing `dayChangeStartsANewRow` test calls `setToday(day(1))` while the system clock still says today. Once the series follow the store's clock, that test needs a clock of its own that it advances by one day alongside `setToday`. It can then also assert that the last two series entries are 1 and 1 and that the last label is tomorrow's.

A new test should start the clock at 23:59:59 on 2024-01-31 and add one normal picture. It then moves the clock to 00:00:01 on 2024-02-01 and adds an abnormal picture plus a normal picture still stamped with the old day. The test should pin down that `today()` has moved, that the 31st's row is unchanged at one normal, and that the 1st holds one of each. It should check the totals, the last day of `sevenDays()`, both series vectors and the first and last labels. Finally, a picture an hour later should raise the 1st's normal count to two while the table still holds only two day rows.